The web server's start-up reports failure differently from the rest of the program. It returns a bool and fills a string through an out-pointer, while the other parts now report through a common status value that carries both a category and a message. Starting should report its outcome the same way. The exported start function that the loader finds by name must keep its current signature, so that loading keeps working.

Today `WebServer::Start(std::string* why)` sets up the thread pool, the payload limit and the routes, then tries `bind_to_port`. If that fails, it writes `std::strerror(errno)` into `*why` and returns false. Otherwise it spawns the listener thread and returns true. The extern "C" `horatone_web_start` passes its own `why` straight through. The audio sources, the rig core and the bridge core are moving to `Status`/`Result`, so this class should follow. I'll include "shell/status.h" and have `Start()` return `Status::Unavailable(strerror(errno))` when the bind fails and `Status::Ok()` otherwise. Unavailable fits here because a port that can't be bound is a condition of the environment, not a caller mistake.

I won't change the signature of `horatone_web_start`. The loader looks it up by name and calls it with a `std::string*`, so that entry point becomes the one place that converts: when the status is not ok, it copies `started.message` into `*why` and returns nullptr. I'll add a comment there explaining why the signature stays. errno has to be read right after `bind_to_port`, before anything else can overwrite it, and the new code still does that. A test should bind a port that is already taken and check that it gets nullptr back with a non-empty reason, and that a free port yields a server.